The asset table is slow with large result sets. Each search copies every matching asset out of the database. Each sort, including re-sorting by a column header, recounts the duplicate-name flags. The table should stay responsive with large libraries. It should keep the selected asset selected across sorts, and it should read only the rows it actually draws.

Today `results` behaves like a vector of `Asset`. When the table specs change, `DrawAssetTable` reads `results[selected].id` to remember the selection. It then calls `SortResults` followed by `RefreshDuplicateFlags`, and finds the id again by scanning the rows. The clipper loop binds `const Asset&` straight into that vector. Now the results are to hold references into the search index rather than full copies. That means indexing can no longer hand out a stored `Asset`. Ids have to come through an `IdAt` accessor. Drawing has to materialise one row at a time with `Peek(i, drawn)` into a scratch `Asset` declared outside the clipper loop. That buffer is reused for every row and holds only the row currently being drawn. I'll keep the reference's lifetime inside the loop body.

On duplicate flags, the plan is for `RunSearch` to count them once, in search order, where equal names sit next to each other. `SortResults` then carries each flag along with its row, so the second call after sorting in the table goes away. I still need to check that every other caller of `SortResults` has dropped the recount as well.

A test should re-sort by several columns and check that the selected id and the duplicate flags stay attached to the same rows. It should also check that the selection becomes -1 when its id is no longer in the results.